The functions that load and save program options are called Load_OPT and Save_Opt. The casing is inconsistent and the names are cryptic. The setup dialog also has a member named Load_OPT that shadows the free function. Give them clear, consistently styled names so callers and tests read naturally.

Today the free function Load_OPT(Settings&) reads program options, and Save_Opt(Settings&, const ProgramOptions&) writes them and returns the resulting options. ProgramSetupDialog has its own member Load_OPT(). Because of that, its body has to call quellix::Load_OPT explicitly to get around the name clash. I'm renaming the free functions to LoadProgramOptions and SaveProgramOptions. The dialog member becomes loadOptions, in the lower-camel style the dialog already uses for showOptions and accept. With distinct names, the namespace qualifier inside the dialog is no longer needed. This is a pure rename and keeps the same signatures and behavior.

Every caller has to follow. That covers MainWindow::firstShow, the dialog's constructor and accept, the wizard and system-editor fixtures, the benchmark, the dialog tests, and this QSettingsStore test, which saves through one Settings and reloads through a fresh store. Any remaining references elsewhere still need a search. The existing round-trip test pins the behavior. A saved ProgramOptions must equal what LoadProgramOptions reads back after restart, and VL_SPECIAL must still be stored as "4.5".